The command-line label printer can only print on the twelve built-in label types chosen with --type. Users who buy sheets from label vendors such as Avery, or who define their own sheets in the program directory, cannot print on them from the command line, and they have no way to find out which sheets are available. The command should accept a vendor or own sheet by name, for example "Avery L7163", in place of a label type. It should also list the sheets it knows, so that a name can be picked and then used.

Today ParseLabelsOptions knows only label types. --type goes through typeNumber into options.type, which defaults to 1. After the loop the parser checks --start against printing::LabelType(options.type)->labelsPerSheet and throws ELabelsUsage with the allowed range. The listing actions are ListTypes and ListPrinters. Nothing lets a user name a sheet from the glabels-data catalog or from the own sheets file in DIR, so the command line is stuck with the fixed types. The printing side is to resolve layouts by name through Layout(request.sheetName), so what is missing is the way in.

I'll add --sheet NAME, which stores its value in a new options.sheet string. It needs a value, and an empty name is rejected at once with a usage error. I'll also add --list-sheets as a new Action. The usage text says --list-sheets takes an optional DIR, since a directory's own sheets are listed along with the catalog. I won't make --sheet an extension of --type, for example by letting --type take a name as well as a number. The type numbers are validated and mean something on the Printing page, so a separate flag keeps the two apart. Because options.type always has a default, I need a typeGiven flag to tell an explicit --type from the default. If both --type and --sheet are given, the parser refuses with "--type and --sheet exclude each other".

The --start bound is the tricky part. The parser cannot know how many labels a named sheet holds. That is only known once the sheet is found among the own sheets of DIR or in the installed catalog, and that needs file access. So when a sheet is given, the parser skips the type-based check, and I'll leave a comment saying why. The real check moves to where the sheet is resolved. There, sheetLayoutOf finds the sheet, adds its layout, and compares firstPosition with layout.labelsPerSheet(). If the name is unknown, it fails with exit status 2, and the message notes when the catalog package is not installed.

Other parts have to change along with this. LabelsOptions gains the sheet field and the ListSheets action. The main program gains listSheets and resolves the layout before opening the data. PrintRequest needs a sheetName, which layoutOf uses ahead of the label type entry. The remembered positions are now keyed by a string rather than a type number, so a sheet name like "Avery L7163" can be stored next to "1". Their tests change to match.

Parser tests should pin down several things: --sheet with no value or an empty value is a usage error; --type together with --sheet is rejected whichever comes first; --sheet with a --start larger than type 1's sheet still parses; and --list-sheets sets the ListSheets action. Beyond the parser, tests should check that an unknown sheet name gives status 2, and that --start past a real sheet's count is refused with that sheet's range.